In the group edit window there is no quick way to put a gain back to 0 dB. Users have to drag the master gain slider, or a band's gain slider, until the readout happens to land on zero, and that is slow and easy to miss. A double click on any of these gain controls should set it straight to 0 dB, and the controls should say so when hovered. The same change should also confirm that dragging a band point past the graph's left and top edges clamps to 20 Hz and +15 dB, and that every member amp gets the result.

The group edit form already has an eventFilter, but it only handles the band points on the graph, which are dragged through pointDragged. The master gain slider Slider1 and each band's c.gain slider are plain VSliders and take no double click. A vertical slider's value is inverted against the gain code. For the master slider, 0 dB therefore means GainSliderMax minus ModCommon::GroupGainZeroDbCode. For a band slider, the middle of its range means 0 dB, which is value 31 with a band gain code of 30. Setting the slider value, not writing the group params directly, keeps everything on one path. The existing valueChanged handling probably updates the text field, the group table and the member amps, so I don't have to repeat any of that.

I install the form as an event filter on Slider1 and on each c.gain in build() and buildBands(). The double-click check goes first in eventFilter and returns true, so the slider doesn't also act on the click. The point-dragging loop below it stays as it is. A tooltip makes the shortcut discoverable.

The test should pin the outcome in the stored data, not in the widgets. After a double click on Slider1, amp 0's GroupGain setting should be 131. After a double click on the first band's gain slider, GainCode[0] & 0x7F should be 30. While I'm in this test, I also want to cover the drag clamping. I switch to the cursor label so the points show, then send a press, a move to a spot above and left of Picture, and a release to the first band's point. The frequency should then read 20, the gain code 60, and amp 0's InputPeqGain cell at the mapped slot should read 60 too. That catches any clamp that stops at the graph's edge but fails to reach the member amps. QTest has no move-with-button-held helper, so I build the QMouseEvents by hand.